Square PNG and JPEG textures now open, but the size choices (512, 256, 128, 64) do nothing to them. Whatever size the user picks, they tile at their own pixel size. Only the library's TIFF textures respond to the size setting today. A square PNG or JPEG of at least 64 pixels should come out at the chosen side. Sizes that are a whole multiple of its own side should enlarge as crisply as the library's low-resolution textures do. Any other size should be resampled. Non-square or smaller pictures, and the Actual choice, should stay as they are.

Today scalingFactors knows only two kinds of file. For a library low-resolution texture it returns a replication of 4 or 2 at 512 and 256, and a reduction of 2 at 64. For a high-resolution one it returns reductions of 2, 4 or 8. Every other file gets {1, 1}. prepareFill then divides width and height by the reduction. fillNextBand works out its horizontal repeat on its own: when upscale is set and the size choice is 512 or 256, it uses 4 or 2. Nothing in this path can take a texture to an arbitrary side, and the repeat is tied to the library's 128-pixel textures. A 64-pixel PNG asked for at 512 would need a repeat of 8, which no size choice yields now.

My plan is to extend ScalingFactors with a third field, resampledSize, which is non-zero only when a resampler must produce a square of that side. I could try to express every case through reduction, but reduction is an integer divisor, and a 100 or 300 pixel texture cannot reach 512, 256, 128 or 64 by dividing. In the fall-through branch of scalingFactors I ask texture::resizableTextureSide for the side. It is 0 unless the file is a square PNG or JPEG of at least 64 pixels. A small helper maps the size choice to a target side, with 0 for Actual. If the side or the target is 0, or they are equal, nothing changes. If the target is larger and an exact multiple, I return a replication of target/side, so enlargement stays pixel-sharp like the library textures. Every other case gets resampledSize = target, reductions included. A 300-pixel JPEG at 64 is resampled rather than reduced, because its side is not a clean multiple. The library branches keep their old values, with the new field set to 0.

In prepareFill, a non-zero resampledSize sets both scaled sides to it. Otherwise the old division stays. The tile-origin arithmetic then uses the resampled side as well, which is what I want. A resampled enlargement delivers rows longer than the source's own rowBytes, which the decoded source sets to 3 × width. So before the row buffer is allocated I raise rowBytes to 3 × scaledWidth when that is larger. Otherwise the resampler would write past the buffer.

fillNextBand now takes its repeat from a helper, replicationOf. It returns 1 when upscale is 0 and source->replication when that is above 1. Otherwise it falls back to the old 4/2 mapping from the size choice, so library textures behave exactly as before. The band height is still computed whenever the repeat exceeds 1. One thing still needs a look: whatever opens a replicated PNG or JPEG must set both upscale and source->replication from the factors. Otherwise the repeat silently stays 1. The same goes for the resampler that actually fills the resampled rows.

The edges are wide or tall pictures and pictures under 64 pixels. Both get a side of 0 and stay untouched. The Actual choice gives a target of 0. A texture already at the target side also stays as it is. Textures of another class do reach the resizable check, but get a side of 0 there, because it accepts only PNG and JPEG files.

The test should cover, per size choice, the factors for several generated files. A 64-pixel PNG should give replications of 8, 4, 2 and 1. A 100-pixel and a 300-pixel JPEG should be resampled to each target. An 80×64 PNG and a 48-pixel PNG should give {1, 1, 0} throughout. The existing library-texture tests guard the unchanged branches.